Two of our benchmarks each read resident-memory figures from /proc/self/status in their own way: one with C stdio, one with iostreams. One of them also resets the peak inline so that a forked child does not inherit its parent's peak. These duplicated readers can drift apart. The memory figures should come from the shared benchmark helpers, so every benchmark reads and resets them the same way.

Right now one benchmark has a VmHwmKb that opens /proc/self/status with fopen, scans lines with strncmp for "VmHWM:" and strtols the rest, giving -1 if the file cannot be opened. Its forked loader child writes "5" to /proc/self/clear_refs to restart the peak. Another benchmark has a StatusMiB that uses ifstream and getline, matches any field by prefix, strtods the value and divides by 1024, returning 0 when nothing matches. The shared helper header already holds timing, order statistics and preemption counts, so memory belongs there too. I'll make the stdio reader generic over the field name, using strlen of the field for the offset, and keep -1 as the "cannot read" marker. The clear_refs write moves in beside it as its own call. Both call sites become thin wrappers, and the header picks up cstdlib and cstring.

One edge case is behaviour. StatusMiB used to return 0 for a missing field. Now it would divide -1 by 1024 and give a small negative value. That is probably harmless for VmRSS and VmHWM on Linux, but the callers still need a look. strtol skips the padding after the colon. As in the old VmHwmKb, the last matching line wins; StatusMiB used to return the first. A check should confirm that both benchmarks report the same figures as before, and that the child's base peak is still reset after fork.